Opening the preset menu builds the whole menu from the preset folder tree on the main thread every time, and it has no depth limit. A large or deeply nested preset folder makes this slow, and the result can nest deeper than the editor can show. The menu should be ready whenever the tree is, and built only as deep as the editor displays.

Right now the preset module's FileWheel is created in MainThreadImpl::create with the directory, the lowercased extension, the callback requester and the pinned "Init Preset" stem. open_preset_menu then calls create_menu_with_pinned_root_file_stem on the wheel's tree each time the menu opens, passing the preset id prefix and the "no presets found" text. That walk runs on the main thread, and nothing stops folders deeper than the editor protocol's kMaxMenuDepth. The wheel already scans in the background, so I want it to build the menu together with each tree it takes in and keep it ready. Then open_preset_menu only hands over wheel.menu().

To do that, the wheel needs the menu texts when it is made, so I pass a MenuTexts holding kPresetMenuIdPrefix, kNoPresetsFound and kMaxMenuDepth into new_with_pinned_root_file_stem. It is better to take the depth from platform::editor::protocol than to hard-code a number here. A wheel made without texts should probably give an empty menu. Tests should pin down a few things. A folder whose files all lie beyond the depth is left out whole and counted once, even when it holds deeper subfolders. A tree with nothing within the limit gives the single disabled "No presets found" item. The wheel's menu follows each tree it takes in.